Full names are kept as whole strings for every scope, declaration and enumerator value, so deeply nested modules cost memory and hashing that grow with depth on every name. A full name should cost about one name and one number at any depth. Checks and messages about enumerators must behave as they do today.

Today an enumerator value carries its full name in `name` and its enumeration's full name in `owner`. `sema_requirement` matches `v.owner` against `t.enumeration` as strings. The messages cut each name after its last "::". `sema_value_key` builds the key from "e" plus the full name. Once the model numbers each enumeration and values carry only simple names, all three have to change. The match becomes a comparison of `v.owner` with the new `t.owner` number. The messages print the simple names as they are. If I kept the `rfind("::") + 2` slicing on a name with no "::", npos + 2 wraps to 1 and the first letter would be cut off, so it has to go.

The value key needs the owner number as well. A simple name alone would make same-named enumerators of different enumerations look equal wherever the key is compared. The numbers come from scopes interned file by file in order, so keys stay stable across threads. Tests should check that a mismatch message shows "an enumerator of 'Color'" and "the enumerator 'RED'" in full. They should check that a value from another enumeration with the same name is rejected, and that same-named enumerators of two enumerations still get distinct keys.